The keyboard-point test asserts two cases that are not part of the behaviour we mean to promise: that Return shows the point, and that an arrow press followed by focus moving away hides it. The test should pin only the intended keyboard-versus-pointer behaviour.

The data-driven keyboardPointShowsOnlyForTheKeyboard test replays a space-separated list of steps against the surface and checks whether the keyboard point is visible. Tab, backtab, click-then-arrow and space expect it shown. A plain letter, arrow-then-click and tab-then-frame-click expect it hidden. "left away back" expects it shown again once focus returns. Two rows go further than that. "return" claims Return counts as a keyboard interaction. "left away" claims the point is hidden while the surface has no focus. Neither describes the rule we actually want, which is that keyboard navigation shows the point and pointer use hides it. Both probably depend on details we do not intend to fix in place, such as how Return is handled or what is drawn while the widget is unfocused.

I am dropping these rows rather than flipping their expected values, because asserting the opposite would lock in an equally unintended behaviour. The "return" step lambda goes too, since nothing else uses it. The other rows, including "left away back", keep covering the cases we care about. I still need to check that the remaining step names all resolve in the step map.